The cash ledger windows for takings and disbursements talk to the database directly. They build SQL from table names, open connections and recordsets, and catch database errors themselves. I want them to go through the hotel store's ledger layer like the rest of the application does. That puts the rules and the failure reporting in one place and stops the UI from writing its own queries.

Today each LedgerKind carries a table name, a select query with its key bound to "?", and a delete statement. Form_Load pages the grid straight from that table and catches DbError, and Command1_Click opens a Connection and a Recordset and calls addNew itself. Every window therefore repeats the data access and the error handling in its own way. I'll give LedgerKind a hotel::Ledger instead of the three strings, and drop the QVariantList include. Loading then goes through hotel::ledgerEntries, and failures go to ui::showOutcome instead of being caught.

I'll add two private helpers. enteredEntry reads the picker and the two text boxes into a hotel::LedgerEntry through BoxReader, in column order, so the first refused value is the one the store would have named. If a value is refused, it reports BadValue and returns nothing. The other helper, changed, shows the message and reopens the form. This keeps add, rewrite and delete from repeating that tail. Tests should pin down three things: a bad amount is refused before anything is written, a failed load clears the totals, and a successful change reopens the window.